Callers want to run several SQL statements as one transaction and keep all of them or none. Today every statement opens and closes its own write: its commit or rollback ends whatever transaction a caller had started, so the statements cannot be grouped. What is wanted is that statements run inside a caller's open transaction and become part of it. Later statements must see the index changes of earlier ones. If any statement fails, committing the transaction must save nothing and must report that.

Right now `WriteTransaction` always calls `db_.beginWrite()` in its constructor. On `commit()` it calls `db_.commit()`, and its destructor rolls back if it was never committed. This is fine when the statement is the only write. Inside a transaction the caller opened, though, the statement's commit would write the caller's transaction early, and a failing statement's rollback would throw away everything the caller had done so far. To fix this I have the guard check `db.inWrite()` when it is constructed. If a write is already running, the guard acts as one statement of it. It does not begin a write. Its commit becomes `Database::endStatement()`, which flushes every table's indexes so the next statement reads a consistent state. Its destructor only calls `failStatement()`.

I considered rolling back just the failing statement, but the pager has no savepoints, so a partial undo is not possible. The honest option is to doom the whole transaction. `Database::commit()` then checks `failedStatement_`, rolls back, and throws a `JetError` saying nothing was saved. If the index flush inside `endStatement` throws, it also marks the failure before it rethrows. `rollback()` clears the flag, so a doomed transaction does not leak into the next one.

Tests should cover three cases. First, two statements in one transaction: the second should see rows the first inserted through the index, and both should be saved on commit. Second, a failing middle statement: commit should throw and the file should be left unchanged. Third, a fresh transaction after that should work normally.